When the program is asked to end while a message dialog is open, the dialog's modal loop gives up without an answer. That outcome should count as a refusal, like Cancel, so callers never act on an answer nobody gave. The quit request must stay pending, and the program's windows must be enabled again.

The existing tests treat 2 from `show` as the refusal, for Esc and for the close box. I have not pinned down what a dialog reports when its modal loop stops because WM_QUIT arrives, so I will add a test for it. The test calls `sys.postQuit()` before showing `okCancel()`, which makes the loop give up at once. It then checks three things: the result is 2, WM_QUIT can still be peeked off the queue (the dialog must not swallow the quit the program needs to end its own loop), and `main` is enabled again even though the dialog disabled every window.

Teardown must also cope with owned windows, so the `Ui` destructor also needs work. Today it loops on `windows.begin()`, destroys that window and calls `forget`. Destroying an owner also destroys the windows it owns, so I will take a snapshot of the handles first and destroy only those where `IsWindow` still holds. I will drop the explicit `forget`. Whether the table is still cleaned up as each window is destroyed needs a look, so that nothing stale is left behind.